PDF reports are not reproducible. Exporting the same report twice gives different files, because the PDF's creation date comes from the system clock. The program's own clock, honoured under SOURCE_DATE_EPOCH and in tests, is ignored. The PDF should be dated by the program's current time, so that identical input yields identical bytes. The export command's byte-for-byte comparison should then cover PDF as it covers the other formats.

Today PdfBytes paints the pages through a QPdfWriter into a buffer and returns buffer.data() unchanged. QPdfWriter writes "/CreationDate (D:…Z)" from the system clock, to the second, and offers no hook for setting that date. So the output changes between runs, and our currentDateTime() override has no effect on it. The approach the code itself suggests would be to find a QPdfWriter setting for the date, but there isn't one. Instead I can patch the finished bytes. I find the key, check that a 'Z' comes 14 bytes after it, and overwrite those 14 bytes with currentDateTime() in UTC, formatted yyyyMMddhhmmss. Because the length stays the same, the xref offsets stay valid and I don't have to rewrite the file. If the key is missing, the layout is not what I expect, or the formatted time is not exactly 14 bytes, I leave the PDF untouched rather than corrupt it. I move the buffer's QByteArray out instead of copying it.

The export-command test has been leaving "pdf" out of its byte-identical loop, with a comment blaming a per-run identifier. I'll add it back, though whether any other field (such as a document ID) varies still needs a look. A new test should set a fixed clock, check that the exact CreationDate string appears, and check that two writes give equal bytes.